When mkdict ranks senses for a dictionary whose meanings are Czech, verb headwords often end up led by an inflected form ("četl") or a cross-reference ("viz"). That happens because the shortest sense wins. The main meaning should be the infinitive ("číst"), since that is the dictionary form readers look up. This needs to be opt-in from the command line, and it should also apply to pivot and invert builds.

At present `rankSenses` penalises a sense only when its pos differs from the headword's usual word class. It also subtracts a little per byte and per extra word. So under "read", every sense tagged "v" scores the same on word class, and the shortest one, "viz", wins, as does "četl" when it is untagged and the usual class is "v". Czech infinitives end in -t, -ti, -ct or -ci on their first word, which covers "číst si" too. I'll check that suffix and give non-infinitive verb senses the existing `otherWordClass` penalty, treating them as if they were another word class. I won't add a new weight. An untagged sense falls back to the usual class.

This only makes sense when the target language is Czech, so it has to be a `RankWeights` flag that is off by default. The recipe then needs a weights field, passed to both `rankSenses` calls and to the confirmation bonus after inversion, plus a command-line option. The test should pin "číst" as the winner with the flag on, and "viz" winning without it.